A running export cannot be stopped, so the user has to wait out a long render. Pressing Escape on the export sheet should cancel it. Nothing of the export should be left behind, any existing file at the chosen name should stay untouched, and no failure message should appear, since the user chose to stop.

Today didEndSheet(succeeded, failure) hides and drops the export window, re-enables the export menu items, clears exportRunning_ and calls showExportLoopItem(). Whenever succeeded is false it calls tellUser with "The export failed." and the failure text. The export window is gaining a cancel path: Escape rejects the dialog and stops the exporter. A cancelled export also comes back with succeeded false, so under the current check the user would see a failure message for something they did on purpose. I'm adding a cancelled flag to didEndSheet and to its declaration. The message is shown only when the export is neither successful nor cancelled. All the other cleanup stays the same for every outcome.

I'm passing the flag instead of having the exporter set the failure text to empty on cancel. An empty failure could also come from a real error, and the caller should not have to guess which case it is. The window reads wasCancelled() from the exporter and passes the value through endSheet, and endSheet probably still needs checking to confirm it forwards the flag. The test starts a 30-second render over an existing take.wav and presses Escape. It should pin down several things: no message, the old file still has its contents, no stray temporary file is left, the log records the cancel, and the menu item is enabled again.